When the audit log dialog (操作记录) is open, new audit entries do not appear in it. A correction, product or staff edit made while it is open leaves it out of date. It stays that way until someone queries again. The list should refresh by itself, whether the dialog is showing or hidden. It should keep the user's chosen row and scroll position, and it must not pick up or complain about dates that are only half typed.

Today AuditLogDialog reads the log only in query(), which runs once when the dialog is built and again when the user presses the query button. The model is a QSqlQueryModel, so it shows a fixed result until setQuery is called again. Nothing listens for shop changes, so rows written by other windows never appear. I'll connect to the database's change notifier and reload only for the kinds whose writers leave an audit row: documents, products, staff, categories and customers. If the dialog is hidden, I'll mark it stale and reload in showEvent, so no work is done for a dialog nobody is looking at.

The reload must not read the date fields. They may hold something half typed like "2026/0", and datesTyped() would then warn the user about something they did not ask to run. So query() will remember the range it last ran, and reload will use that range. Two things need care. First, the model pages its rows, so after the reload I'll fetch until it holds as many rows as it did before, which keeps the scroll value pointing at the same place. Second, new rows come in at the top, so I'll look for the chosen row by its cell values, starting from its old position and moving down, and keep the chosen column.

The test should check three things after a correction: it appears first in the list, the chosen row moves down by one with the same column, and the scroll position is unchanged. It should also check that no prompt appears, and that a hidden dialog catches up when it is shown again.